AUTH PLAIN currently lets a client that authenticates as one user name a different user as the authorization identity. A login should be refused unless that identity is empty or matches the authenticating user's own name. A refused attempt must not end the session: a correct retry on the same connection should still succeed.

The PLAIN mechanism carries three NUL-separated parts: authorization identity, authentication identity and password. Our handling probably checks only the name and password and ignores the first part, or accepts any value there. So "hanako\0taro\0pw" is treated like taro logging in, even though the client asks to act as hanako. We do not support acting on behalf of another account. The narrowest rule I can enforce is this: an empty authorization identity, or one equal to the authenticated name, is accepted; anything else fails.

Such a mismatch should give the same 535 5.7.8 reply as a wrong password. That way the client learns nothing extra about which part was wrong. It should also go through the same denied path, so logging and retry limits probably treat it like any other failed attempt. I still need to check where the decoded PLAIN parts are split and compare the first part there. Whether the comparison should be exact or case-insensitive depends on how user names are matched elsewhere, so I need to look at that too.

The test should cover both halves on one connection. First, AUTH PLAIN with hanako as authorization identity and taro/pw as credentials must get 535 and be denied. Then, on the same session, taro/taro/pw must be granted. The existing empty-identity cases should keep passing.